The log-formatting code pulls in Windows and POSIX system headers only to look up the machine's host name. That mixes OS-specific calls into otherwise portable text and JSON formatting. This file should build with no platform conditionals or system headers of its own.

Today `HostName()` sits beside `UtcText` and `CaseLogJson`. On Windows it calls `GetComputerNameExW` with `ComputerNameDnsHostname` into a 256-wide-char buffer and converts the result with `win32::Utf8FromWide`. Elsewhere it calls `gethostname` on a zeroed 256-byte buffer, passing one byte less than the buffer size. Both branches return an empty string on failure. Because of this one function, the file needs `windows.h`, `scan/win32_text.h` and `unistd.h` behind an `#ifdef _WIN32`. Nothing else in the visible code needs them.

I'm taking the function and those includes out together so the file is plain formatting code. I still need to check every caller of `HostName()`. Each one either moves to platform code or drops the host name, probably by having the value passed in through the data being formatted rather than looked up here. If the lookup moves, it should keep the empty-string-on-failure behaviour. Builds on both Windows and POSIX should confirm nothing else relied on those transitive headers. A test should check that `CaseLogJson` output for a given `CaseLog` does not depend on which machine runs it.